Tests for the video colours dialog that press OK write the settings file, but only the file-based fixture points the settings path at a scratch folder. The base fixture's tests write to whatever the real settings path is, which can clobber a developer's own settings and leave state that leaks between tests. Every test using this dialog fixture should write settings only into a throwaway location that is cleaned up afterwards.

Right now `VideoColoursDialog::SetUp` resets `hl`, restores default `settings`, sets the display scale and creates the frame, and it leaves `iniPath` alone. Only the derived `VideoColoursDialogFile` saves `iniPath`, makes a `vz-col-XXXXXX` directory with `mkdtemp`, points `iniPath` at `test.ini` inside it, and restores and removes it in its own `TearDown`. Pressing OK in the dialog writes the settings file, so any base-fixture test that confirms the dialog writes to the real path. That is the actual bug: test runs touch the user's file, and a write in one test can show up in later ones.

I'll move the scratch-directory setup and cleanup into the base fixture, so every test gets it, and add a comment saying why. The derived fixture then only seeds the file with its `[VIDEO]`/`[COLOR]` content after calling the base `SetUp`. Its own `TearDown` goes away, since the base now restores `iniPath` and removes the directory. In the base `TearDown` I restore `iniPath` and remove the directory before `destroyFrame()`. That is probably harmless, but it is worth checking that destroying the frame does not write settings. The config dialogs test file has the same pattern with `vz-dlg-XXXXXX`, so I make the same change there. Existing tests should pass unchanged. The point is simply that no test writes outside its own temp folder.